The "palette" setup step draws and writes every vehicle image on its own. That covers body and wreck images for the ground, air and multi-role families, the turret sprites, the rider wheels and the helicopter rotor frames. It also writes the three vehicle catalogue text files. This duplicates what the vehicles' own data setup is meant to supply, and the two sources can disagree or overwrite each other. The palette step should stop producing any vehicle assets or catalogues. Vehicle models should come only from the vehicles' own data. The other placeholder assets the step makes must stay unchanged.

Today the `palette` step, declared with priority 10, calls `editeur`, `divers`, `objets`, `obstacles_et_ombres` and then `vehicules`, before it writes `Persos.txt`. `vehicules` builds three tables of folder names with sizes and colours for the Terrestres, Aeriens and Polyvalents families. For each entry it draws a crude `normal.png`, with two rectangles and the model name, and a `die.png` wreck. It then writes `Vehicules/Terrestres.txt`, `Vehicules/Aeriens.txt` and `Vehicules/Polyvalents.txt` from the folder names. It also paints `Vehicules/tourelle.png`, the rider's `Tourelle.png`, the three rider wheel frames and the three helicopter rotor frames.

The problem is ownership. The vehicle models and their catalogues are supposed to come with the vehicles' own data. A second hard-coded list here sets which models exist (rider, tourelles, helicopter, Lotus, transport, ares, zeus, skyhunter, QDS). It also fixes their sizes, and those may not match the real assets. Depending on the order the steps run, either this step's placeholders overwrite real files or the catalogues list folders the real data does not have. The list also has to be kept in sync by hand.

I could trim `vehicules` down to only the catalogues, or only the images, but that keeps the split ownership. I could also guard each write with an existence check, but that still leaves this step deciding which models exist. The clean fix is to remove `vehicules` entirely and drop the call from the `palette` lambda. In its place I leave a short comment saying the vehicle models and their catalogs come with the vehicles' own data, in the same style as the existing note that the soldiers' files are written later by the game's own writer. Since nothing else in this file appears to use the local struct `V` or the `famille` lambda, they go too.

The edge case is whatever depended on these files existing after `palette` ran. That probably includes other setup steps or code that reads the three catalogue files and loads `normal.png`/`die.png` per folder. It also probably includes the turret, wheel and rotor sprites loaded by fixed path. I still need to check that the vehicles' data step really produces all of these, with the same folder names and the trailing-slash format in the catalogues, since `noms` here pushed the `dossier` string with its slash. If it does not, loaders will fail on missing files. I also need to confirm that no later step expects a vehicle folder to exist under `Vehicules/` before it runs.

Nothing else in this function changes. `editeur`, `divers`, `objets` and `obstacles_et_ombres` are still called in the same order, and the `Persos.txt` write with its nine names stays as it is. Helpers such as `toile`, `rect`, `disque`, `ligne`, `texte` and `sauver` are still used by the other functions in this file, so they stay. If any of them was only used by `vehicules`, the compiler may warn, and I should look.

A test should pin down that running the `palette` step alone writes no file under `Vehicules/`, neither the catalogues nor any image. It should also check that the other outputs, such as `Ombres.txt` and `Persos.txt`, keep their current content. A second check should run the full setup and confirm that every folder listed in each of the three catalogues has both `normal.png` and `die.png`. That catches any gap the vehicles' own data leaves once this fallback is gone.